The highlighted part on a sheet is matched by its pixel rectangle. When the view zooms, pans or resizes, or when two parts land on the same rectangle, the wrong parts light up or none do. Selection should follow the part itself.

Today `SheetDrawing` carries an optional `PixelRect`, and `DrawSheet` marks a part selected when its freshly computed `PartPixelRect` equals that rectangle. The rectangle depends on the plan geometry, so any change of scale probably makes a stored rectangle stale and the highlight vanishes. Small or overlapping parts that round to the same pixels would all take the selected fill. The marked set already works by `const TPart*`, so keying the selection by part pointer is the natural fix. It does not depend on the geometry.

I will replace the field with `selected`, a pointer that defaults to null, and compare it with each part in the loop. `LayoutView` gets `setSelected`/`selected` in place of the rectangle API, and its callers still need a look. In the test fixture, the member becomes a part pointer. The test takes it from `DrawnPart::part` and should still show that the selected part gets `selectedFill`.